Moving the mouse over a large 3-D scene is slow. Every hover highlight change asks for a repaint in the overlay stage, but the whole view is drawn again from set-up through render stage 5, and every element is drawn even though only the overlays (highlight, 3-D overlay, 2-D overlay) differ. The view should reuse the already drawn scene for such repaints and run only the overlay stages. Anything that really changes the picture (rotation, zoom, resize, background, clipping, or a change of element marking) must still draw everything.

Today runRepaint always clears the texts, recomputes the view volume, clears depth and stencil, resets the stencil handler and calls initAllElementsForDrawing. It then runs all render stages, including the element stages. The update stage passed in UpdateOptions does not shorten this. So a US_OVERLAY request costs as much as a full redraw.

My plan is to keep the picture after render stage 2. A full repaint that is neither interactive nor a snapshot saves the frame buffer, the stencil ids and a ViewState into a SavedFrame. The ViewState holds width, height, modelview, projection, background, the clipping flag and the plane equation. A later US_OVERLAY repaint that is not a snapshot restores that picture only if the current ViewState matches, and then runs stages 3 to 5. Comparing the view state catches camera, size and clipping changes without hooking every setter. Resize still invalidates explicitly, because the buffers themselves change size. Scene changes the camera cannot see, such as marking, need a public invalidateSavedFrame for callers. Any full repaint drops the old picture before drawing a new one.

Edge cases follow from this. The texts placed by stages 0 to 2 must survive, so I remember how many existed when the frame was saved and trim back to that count instead of clearing. The overlay path must not clear depth or stencil or reset the handler. It only sets the stencil element to none so the stencil function is back in the GL state. I also expose wasOverlayOnly for tests. The tests should check that an overlay repaint draws no elements, that the highlight blends exactly once, and that the old element gets its kept pixels back. They should also pin the repaint logs to stages 3 to 5.